Submitting the bulk collection to eBay has no regression coverage for the prompts it raises or for what happens next. The submit path should first show the collection and ask the continue question. Answering no should send nothing. Answering yes should go on to the "Show Fees" question and then try the first row. When that row cannot be sent, for example without eBay keys, the run should stop there. The results page should name the row, and the row should stay marked for bulk listing.

The bulk submit action, reached through wiring.bulk().submit_bulk_auctions_to_ebay(), runs as a dialogue. It shows the tagged collection in the seller view, asks "Continue with bulk listing?", and only then asks whether to show fees before sending each auction. The existing tests in this fixture cover collecting and clearing tags, such as ClearingRemovesOnlyThisAccountsTags. Nothing yet pins the wording of these questions or the behaviour when a send fails partway. A change to the prompter order or the message text could therefore pass unnoticed.

I want one test that drives both branches through the scripted prompter answers. With a single No, exactly one prompt should appear, with the exact title and the text "Are these the auctions you wish to bulk list.\nContinue? Y/N". The seller view should already hold the 3 collected rows, and no request for the bulk results page should be raised. With Yes then No, there should be three prompts in total across both runs, and the third should be "Show Fees" with its full explanatory text. I check the text exactly because users read it to decide. The test environment has no eBay keys, so the first row cannot be sent and the run should stop. Either the results page request flag is set or the tab at index 4 is already current, because I am not sure whether the page is shown synchronously.

The page file validateitem_bulk.html in the book folder should contain "Walnut desk tidy". That row's Bulk_list should still read 1, which shows the failed row is not cleared from the batch. The submit code may need adjusting so it stops at the first failure and writes that page. That still needs a look.